Reading an EDX file accepts a second line whose version text is longer than any file we write could hold. For example, the prefix followed directly by the version with no blank lets the line fit. Such a file reads, but writing it back produces a line the reader refuses. The read should be refused instead, leaving the table untouched.

Today ReadEDXFile checks only that the second line starts with kVersionPrefix. It then stores the trimmed rest of the line straight into m_verStr. The reader's line limit bounds how long that rest can be. But the writer puts a blank between the prefix and the version, and kVersionMax is derived from LINE_LIMIT with that blank counted. So a version with no blank before it can be one character longer than any written line could carry. Rather than add a new length rule in the reader, I check the trimmed version with keepableVersion, so reading and writing probably share one rule. I only assign m_verStr once the version passes. That way a refused read leaves the stored version unchanged, not half-updated.

The header comment for ReadEDXFile needs to say the version must fit a written file. The kVersionMax comment should say it is about the written line. In the test for refused reads, I add a file whose line is within the read limit: the prefix, no blank, then 237 'v' characters. This pins down the case where the line reads but the version is too long to write. The existing long-line case covers lines too long to read at all.